The interrupt path on POSIX handles two cases badly. When Ctrl-C or a termination signal arrives while the run is already finishing on its own, the handler still takes over as if it were cutting the run short. If the ending then stalls, the process exits with status 1 even though the run ended by itself. Also, the second-and-a-half limit on the ending is wall-clock time. If the process is stopped (SIGSTOP, a suspended job) and later resumed, the watchdog kills it at once, before the ending had any chance to run. The handlers should be able to leave a self-ending run alone, a stalled self-ending run should exit with 0 after Ctrl-C, and time spent stopped should not count against the limit.

Today `wait_for_signals` waits for the first watched signal and starts `run_ending` on a detached thread. It falls back to calling it inline if the thread cannot be created. It then loops on `sigtimedwait` in tenth-of-a-second steps until `clock_ms()` is 1500 ms past the start. After that it calls `SYS_exit_group` with 1 for SIGINT, or `end_by` with the signal. `run_ending` calls the void `interrupt_action` for SIGINT, which by contract never returns. For other signals it calls `terminate_action` and then `end_by`. Neither callback can say "the run is already ending, leave it". The deadline is measured on the raw clock, so a SIGSTOP lasting longer than the limit uses up the whole budget while nothing could run.

For the first problem, I make both callbacks return bool. True means what it meant before: the ending was done here, so `run_ending` calls `end_by` with the same signal. False means the main thread already owns the channel for its own end, so `run_ending` records that in an atomic `left_to_run` and returns. The watchdog keeps running either way, because the run's own end can also stall on output that cannot move. If it does, the exit after Ctrl-C uses status 0 when `left_to_run` is set, since the run was finishing normally. For the terminate signals the watchdog still ends by the signal, as the header will describe. The Windows backend and the header declaration take the same signature. Every caller that installs handlers has to return the right value, probably by checking whether the output channel is already in its run-end state. That needs a look where the handlers are written.

For the second problem, I could detect stops by catching SIGCONT. That adds another signal to the watched set and does not tell how long the stop lasted. Instead I count the deadline in ticks of `tick_ms`. After each `sigtimedwait` I add the elapsed clock time, capped at one tick. A long jump, which is a stop, counts as a single tick. A short wake, when another signal in a burst ends the wait early, counts only its real length. The unsigned difference also caps a backwards step to one tick rather than letting it count as huge. The cost is that time lost to scheduling delays beyond a tick is undercounted, which only lengthens the wait slightly.

Edge cases: if the worker thread cannot be created and `run_ending` runs inline and returns false, the watchdog loop still follows, which is correct. `ending_deadline_ms` becomes `uint64_t` to match the counter.

Tests should pin down three things. Ctrl-C during the run's own end leaves the summary single and whole, and the process exits 0. If that end stalls, the watchdog exit status is 0 rather than 1. A process stopped with SIGSTOP right after SIGINT for longer than 1.5 s, then resumed, still gets roughly the full budget before the watchdog fires. The usual stuck-output Ctrl-C case still exits 1.